Opening a document reads and inflates every embedded object picture before anyone knows how many pixels they add up to. A crafted or damaged document can therefore make us inflate huge rasters. We want such documents refused as too large, cheaply and up front, before any block is inflated.

The BMP module can decode or inflate a whole 32-bit picture, but nothing reports a picture's size without doing the full inflate. ReadDocumentBytes walks the object blocks and inflates them as it goes, so it learns their dimensions too late. I'll add a function that takes a block and a compressed flag and returns the declared width times height. For a compressed block it runs a short-lived z_stream and uses InflateExactly to get only kHeaders bytes. For a raw block it copies the headers, provided the block has at least kHeaders bytes. ParseHeader then checks them. The product is computed in uint64_t so it cannot overflow.

It returns 0 for anything unreadable or out of limits, so the caller treats 0 as damaged. The reader adds up the objects' pixels and returns TooLarge once the total passes the budget, half of PicturePixelLimit. The header also needs to include cstdint. Tests should cover a truncated block, corrupt zlib data, and a set of objects whose total goes over the budget.